When a part locks its first blocks against reads, and cannot report which blocks it locks, those blocks read as 0xFF. Reading the image head then finds it erased, and the flasher logs "EEPROM is blank." even though firmware sits right after the locked blocks. A user who trusts that will treat a programmed chip as empty. In that case the read should stop with a read-locked error. The error should say that the blocks where the firmware begins may be hidden, that firmware follows them, and that a power cycle lifts the read locks. A chip that really is erased should still be reported as blank.

Today ReadImageHead reads the head, sets blank from IsErased(), and logs that the EEPROM is blank. On a part whose lock state is unknown (EEPROMReadLocks.known is false), an erased head proves nothing. The lockable blocks at address 0 may simply be hiding their contents. The save path already refuses on hidden blocks through BlocksThatMayBeHidden and MayBeHiddenText, but the blank verdict on the read side never asks the question.

I'll keep the check in a small helper in the anonymous namespace. It takes the lock list, the part size and a read callback, so the CFlasherImpl member stays out of the helper; the call site passes a lambda around ReadEEPROMImage. First I find the length of the run of lock ranges that starts at 0 and continues without gaps. If the locks are known, if no range starts at 0, or if twice that length exceeds the part, I return and let blank stand. Otherwise I read twice the lockable length, not the whole part. That covers the lockable span and an equal span after it, which is enough to tell "hidden with firmware after" from "erased". I refuse only when the first may-be-hidden block starts at 0 and some byte past the lockable span is not 0xFF. Now that BlocksThatMayBeHidden merges blocks that meet, the message names one range. I throw read_locked_error so callers can tell it apart from a plain failure. Because MayBeHiddenText's text starts the sentence here, its first letter needs capitalising. The save-side messages should also point at kPowerCycleLiftsReadLocks now rather than --protectoff, probably because the global unlock clears write locks but not read locks.

One edge case stays ambiguous. If the firmware is shorter than the lockable span, all of it is hidden and the span after reads erased, so the part still counts as blank. I'll say so in the helper's comment. A loaded size shorter than asked for is clipped with std::min, and the firmware-after test guards against content that ends at the lockable span.

Tests should cover four cases. An unknown-lock part with a range at 0, hidden bytes and firmware after it must throw read_locked_error and must not log "EEPROM is blank.". The same part erased throughout must stay blank. A part with known locks must be unaffected. A part smaller than twice the lockable span must fall back to blank.